The shop options dialog gets its picture maker from a process-wide setting. Any code can change it at any time, and every test has to remember to clear it afterwards. Each dialog should instead be given its picture maker when it is created. With none given, the "Редактировать" buttons stay off. Binding should also fail loudly when a window needs a picture maker that no subsystem ever supplied.

Today TFOptions keeps its picture editor in a function-local static behind the static setPictureEditor. LoadOptions enables the three picture buttons according to that global, and EditPicture calls it. Startup binding sets it once through TFOptions::setPictureEditor, and the options test resets it in TearDown. Because of this hidden global, the shell depends on the options header only to set it, and a test that forgets to reset it leaks into the next one. I'll make the editor a constructor argument that defaults to empty and keep it in a member, m_pictureEditor. LoadOptions and EditPicture will read the member, so an empty editor still disables the buttons and makes EditPicture return early.

The editor type becomes core::PictureEditor from MainServices.h, shared with MainWindowBinder. The binder then holds the real service. Its pictureEditor() hands out a forwarding callable, so the handler that opens the options dialog can probably pass it along even before the pictures subsystem has set it. The binding code calls main.setPictureEditor in place of the static and ends with finishBinding, which throws if a needed service was never set. The test fixture holds a pictureEditor member that it passes to each dialog. The cancel test assigns its recording lambda there, and a dialog built with no editor should still show disabled buttons.